Several places in the USB connection code clear the stored pictures by hand, forgetting the live-view frame and the after-view picture one after the other. The next picture kind added would have to be remembered at every site. Also, writeOpen builds the Open packet from c.nextCommand read after the connection mutex is released. The packet should use the number chosen under that lock.

Right now resetForNewConnectionLocked, endConnection and forgetPictures in another file each call liveFrame.forget() and afterView.forget() themselves while holding c.mutex. That works, but the pair is duplicated, and a new buffer could be missed at one site. I'll put the pair into one Connection helper whose name ends in Locked, next to markLinkLostLocked, so the rule that mutex must be held is stated the same way as for the other helpers. Every call site already holds the lock, so the behaviour stays the same.

In writeOpen, the lock covers advancing nextCommand and bumping outstanding. Then encodePacket reads c.nextCommand again after the lock scope has closed. The comment says no receive thread exists yet, so this is probably harmless today. Still, it is an unlocked read of shared state. I'll copy the number into a local inside the lock and encode from that local. A test should check that Open goes out with command number 1, and that pictures are empty after a reconnect and after endConnection.